When clearing the split price lists fails because the price list count table holds a bad row, the error does not say which table to fix. Other such failures name their table, and this one should too. Numbering the split tables should also not overflow at the largest position with a chunk of one.

Today SplitTableNumber computes l / chunk + 1 and only then caps it at kLastSplitTable. With a chunk of one and l at the top of the int32_t range, that + 1 overflows before the cap is applied. I will compare the count of full chunks against kLastSplitTable - 1 first and add one only below that bound. For every other input the result stays the same: fullChunks + 1 below the cap, and kLastSplitTable at or above it. A test should pin SplitTableNumber(INT32_MAX, 1) to kLastSplitTable, plus the values on either side of the cap.

ClearSplitPriceLists calls f.ReadPriceListNos() directly, so a bad Count reaches the operator without the table name. ReadTableNumbers and BuildPriceList now route their failures through a shared ThrowNamingTable helper, and I use it here too, with "PriceList_Count". I wrap only the read, not the later Delete statements. A test should check that the message starts with "PriceList_Count: " and still carries the original text.